The proxy keeps its own helpers for loopback hosts and "host:port" splitting, while the transport makes its own, deliberately different, decision about which names are loopback. Because the two live apart, nothing shows where they agree or differ. I want both decisions and the splitting in one shared networking place, tested side by side, and the proxy's tests to stop covering code the proxy no longer owns.

The proxy test file has a ProxyLoopback.Hosts case table. It checks IsLoopbackHost on bracketed, dotted, mapped and malformed hosts, and it checks IsLoopbackAddr on a few "host:port" strings. Those functions, together with SplitHostPort, are declared in the proxy header and defined in the front-door source. I am moving them into a netx address module. There the proxy's Host-header rule and the transport's destination rule become IsLoopbackHostHeader and IsLoopbackDestination. SplitHostPort returns an optional HostPort, SplitHostOptionalPort covers the case with no port, and IsLoopbackAddress replaces IsLoopbackAddr. Once the proxy header drops the old declarations, this test no longer compiles. Renaming the calls in place would leave it testing netx code from the proxy suite, so I am deleting it here.

What matters is that no case is lost. Every host in this table, from "localhost" and "LOCALHOST." to "127.0.0.01" and "::ffff:10.0.0.1", reappears in the address test with the same Host-header answer. The five IsLoopbackAddr checks carry over unchanged to IsLoopbackAddress. The new table also pins the cases where the two rules disagree, such as "app.localhost", "localhost." and "[::1]". I still need to check whether any other proxy test uses the removed helpers, and keep Guarded() and the ErrorBody tests as they are.